The test helper that builds expected date/time field values only accepts unsigned arguments, so test code passing plain int values, such as literals, loop counters or computed offsets, triggers sign-conversion warnings or needs casts at each call. Callers should be able to pass ints cleanly.

Right now F takes y, m, d, hh, mi and ss as unsigned and brace-initialises a Fields from them unchanged, with ns as uint32_t defaulting to 0. Tests comparing against fields(dt_dt_t) probably compute expected values with signed arithmetic, and every such call converts int to unsigned implicitly, which strict warning flags complain about. I want the helper to take int for those six parameters so call sites stay natural.

Simply retyping the parameters is not enough. The members of Fields are probably unsigned, and an int passed inside a brace initializer is a narrowing conversion, which the compiler rejects. So I cast each value to unsigned explicitly inside the helper, keeping the conversion in one place instead of at every call. A negative argument would wrap to a large unsigned value, the same as an implicit conversion at the call site would do now, so no test expectation changes. I leave ns as uint32_t. A rebuild of the tests with warnings enabled should show that the existing calls compile cleanly and still produce the same comparisons.